Every tavolen subcommand that takes a working-folder option enters that folder with its own copy of the same code. The copies differ: some use std::filesystem, some use chdir and strerror, and the error messages are worded differently. One shared behaviour and one consistent message is wanted across run, backup, shutdown, user add, db init and migrate.

The `run` command's callback currently checks whether `options->workdir` is non-empty, calls `std::filesystem::current_path` with an error_code, and prints "cannot enter <dir>: <message>" before throwing `CLI::RuntimeError(1)`. The backup and shutdown callbacks repeat that block. The user, migrate and db init paths use `::chdir` with `std::strerror(errno)` and say "cannot enter the working folder" instead. That is six copies with two wordings, and they can drift further apart.

I'll add a small helper in host/workdir.h that does nothing for an empty path and otherwise returns false with a ready-made message. Each caller then only adds its own prefix: "tavolen run: " here, "tavolen backup: " in backup, or `fail()` elsewhere. Each file drops the includes it no longer needs. A test should cover three cases: an empty workdir leaves the current folder unchanged and succeeds, a valid folder is entered, and a missing folder fails with a message that names that path.